Several record-layout files each define their own private helper, `given`, which does nothing except forward to `field::computed`. These include the licitação layouts (`lic_records`), the empenho layouts (`emp_records`), and the annex 21 and annex 42 layouts. Anyone reading a layout has to know that `given` means "computed", and the same one-line wrapper is copied into several anonymous namespaces. I want every layout to mark computed fields with `field::computed` directly and the duplicate wrappers gone. The record formats must come out byte-for-byte identical. This is purely a readability and consistency cleanup.

In this file, the `lic_records` namespace opens with an anonymous namespace holding `given(RecordField f)`, which returns `field::computed(std::move(f))`. The `tender`, `participant`, `contract` and `additive` layouts wrap certain fields in it: OBJETO, TIPO_DOC, DOCUMENTO, ITENS and TOTAL. This tells the layout that those values are supplied at build time rather than read straight from a column. The wrapper adds no behaviour. It is only an alias, and it exists separately in this file, in `emp_records`, `a21_records` and `a42_records`. That duplication is the whole problem: a reader has to look up a local helper to learn that it is just `field::computed`, and the same three lines live in four places.

One option would be to move `given` into a shared header next to `bimesterOpening` so it is written once. But `field::computed` already is the shared, named operation, and a second name for it only adds vocabulary. So I will call `field::computed(...)` inline at every site and delete the anonymous-namespace helper. In this file the anonymous namespace held nothing else, so it goes away entirely. In the a21 and a42 files it also holds `text`, `date` and similar helpers, so only `given` comes out there. The a21 `record` builder also uses the wrapper for ANO, bim and IDMOV, so those calls switch too.

The risk is small, but I have to keep each field's argument exactly as it is. Every wrapped expression, with its column name, width, `money`, `cut` or `dateText` kind, moves unchanged inside `field::computed`, and the field order in each `bimesterOpening` vector stays the same. The only visible side effect is reformatting: the longer calls push `participant` and `payment` onto reflowed lines. That is cosmetic, but I will let the formatter settle it so the reviewer is not distracted. After the edit, I should grep for any remaining `given(` in the project so no file is left calling a helper that no longer exists. There may be other record files I haven't touched yet.

For verification, behaviour should not change at all. A useful test renders one sample row through each affected layout, including tender, participant, contract, additive and the empenho, a21 and a42 records. It should compare both the full output line and the set of fields flagged as computed against expectations captured before the edit. That pins down that no field lost or gained its computed status and that the widths are intact.